The Presenter has grown too large: it compiles the frame's shaders, builds the sampler, rasterizer, blend and depth states, and keeps the three-entry view cache, all next to the swap chain and the overlay. I want the frame-drawing part pulled out into its own unit, the way the swap chain and the overlay already are. The test probe's view-creation count must keep working.

Today Presenter owns the vertex, pixel and dither shaders, the sampler, rasterizer, blend and depth-stencil states, and a std::array of three CachedView entries with nextView_ and viewCreations_. FindOrMakeView and DrawTexture are Presenter members, and CreatePipeline compiles the shader texts before it calls CreateOverlayPipeline. SwapChain and OverlayPipeline already sit in their own classes, so I'm moving the frame pipeline into a FramePipeline member, frame_, in the same way. That is simpler than making a second Presenter helper file, and it lets the Presenter's files drop <array>, <d3dcompiler.h> and shader_texts.h.

The counter moves along with the cache, so PresenterProbe::ViewCreations can no longer read p_.viewCreations_. It has to ask frame_.ViewCreations() instead. That means FramePipeline must expose the count, and PresenterProbe probably still needs friend access to reach frame_. Existing tests should keep checking that steady ticks over the same textures add no view creations, and that a new texture or format adds exactly one. Member order also matters: frame_ and overlay_ are declared after chain_, so they are destroyed before the swap chain.